The kriging solver's system matrix is laid out so that walking along a row strides through memory, while the Gaussian elimination works row by row. We want rows stored contiguously, so elimination runs faster, with a(i, j) indexing and the numerical results unchanged.

Today Matrix is a plain alias for common::Array2<float, 1, max_equations>, and a(i, j) indexes cells(i, j) directly. Array2 is probably column-major, so a row's entries lie one column apart. elimi's inner loop fixes i and sweeps j, so each access jumps across memory. Reordering every call site to a(j, i) would be error-prone, and changing Array2 globally would affect other users. Instead I wrap the storage in a small Matrix class. Its operator() (const and non-const) maps (i, j) to cells_(j, i), and it forwards fill. Callers keep writing a(i, j). Any other use of the old alias beyond these two operations still needs a look.

The elimination loop should also suit contiguous access. Currently it re-reads a(i, k) on every iteration, and because j runs from neq down to 1, columns left of k already see the updated a(i, k). I hoist that value into factor for columns right of k, update column k explicitly, and use the new value for the columns left of k, keeping the float rounding. A test should check that solutions stay bit-identical on fixed systems and that a(i, j) round-trips correctly.